Several test fixtures each carry their own copy of the "wait for the modal dialog to open, check it, act on it" helper, and some carry copies of the enabled-controls listing too. This duplication is a maintenance burden. The wanted outcome is one shared way to drive a modal dialog that every test uses, so its behaviour stays consistent everywhere.

Today OnEditor in this fixture queues a QTimer::singleShot(0, ...) lambda. The lambda casts QApplication::activeModalWidget() to the wanted Dialog type, asserts it is non-null, runs act, and then rejects the dialog. The history tests and the editor base fixture repeat nearly the same body: one accepts instead of rejecting, and one hands over a pointer instead of a reference. Each copy needs its own QTimer include. I'm moving that body into a shared support header as OnModalDialog<Dialog>, which takes a callback with a reference. Each caller then keeps only what is its own, here running act and then calling dialog.reject(), while the lookup and null assertion live in one place. That also makes the QTimer include in this file unnecessary.

The nested case, where a dialog opens from inside another, is probably covered by the same helper with QDialog as the type. The history tests' OnNextDialog and the editor base fixture's OnNextDialog should go through it too. The duplicated EnabledControls in the squadron and scenario fixtures can move up to the Editor base by using Driven(). Existing tests should keep passing unchanged. In particular, the check that the modal widget has the expected type must still fail loudly instead of silently skipping the action.